Inverting a region of an image processes four pixels per step, which keeps pace with memory on SSE2-class processors. On machines with wider vector units it leaves throughput unused. Inversion should make use of AVX2 where the processor has it, give identical results everywhere, and still run on processors without AVX2.

Today InvertRow walks a row in steps of four pixels. It copies each 16-byte group into a FourPixels vector, sets it to ~four | kOpaque, and copies it back. A scalar loop then handles the remainder. The memcpy into and out of the vector avoids any alignment assumption. To go wider I want a 32-byte EightPixels vector. A build that assumes AVX2 everywhere would break on older processors, so I use target_clones("avx2", "default"). That compiles both variants and picks one at load time. On the default clone the compiler probably splits the 32-byte vector into two SSE2 registers, which is no worse than before.

The loop structure changes too. The main loop now takes eight pixels per step. One optional four-pixel step follows, advancing n by 4. The scalar tail then takes at most three pixels. A test should cover row widths from 0 through about 17. It should check that every pixel becomes its inverse with alpha forced opaque, and that pixels outside the area stay untouched.